Outside the running launcher, nothing can drive it. A global shortcut from the desktop environment, a script, or another program cannot toggle, show or hide it. None of them can open it with a search already typed in. We want a session-bus interface that offers these actions, so users can bind them to their own keys and tools. If the interface cannot be offered, the launcher should still start and log why.

Right now runGui builds the delegate, hooks up the status bar message and calls applicationDidFinishLaunching, and nothing listens on D-Bus. The delegate already has what the actions need: toggleLauncher, hideLauncher, and handleInstanceMessage("show"), which the single-instance path uses. I'll add a small LauncherBus that takes a callback for each action, and register it on the session bus before launch finishes. It gets callbacks and not the delegate itself, so it stays testable without a GUI. Registration can fail, for example when there is no bus or the name is taken. That should only be logged through kestrelkit::Logger with the error string, never treated as fatal.

Search is the tricky one. Showing the launcher runs keyWindowReset, and that clears the search field. So if I set the text and then show, the text gets wiped. If the window exists and is active, the reset has already run, and I can set the text directly on viewObject. Otherwise I preset it on launcherScreen, and the next reset uses that text once in place of an empty string, then clears it. A test should pin down that a preset survives exactly one reset and that the reset after it clears the field again.